Today the HTTP client lets only one request run at a time. Each client owns a single libcurl easy/multi handle pair behind one mutex, and every exchange holds that mutex until it finishes, redirects included. The MCP core is being reworked so that a transport can answer several requests on different threads at once. With the current client, those threads all wait in line behind whichever upstream call is slow. The client should run concurrent exchanges in parallel, each on its own transfer, while still reusing connections between exchanges and keeping its existing behaviour and error messages.

Today `ClienteHTTP::Impl` holds everything at once. It has the function table, lazily created `Easy` and `Multi` handles, the error buffer, the client's `tempoTotal`, and one `std::mutex trava`. `enviar` takes `trava` with a lock_guard, creates the handles on first use, and keeps the lock for the whole exchange. That span covers every redirect hop through `preparar`, `rodar` and `classificar`. The handles and the error buffer are per-transfer state, so the mutex is what keeps two exchanges from trampling each other. It also serialises every caller. That was acceptable when one stdio loop handled one line at a time. The core now says a transport may call it from many threads, and the new stdio transport answers on other threads, so the client lock becomes the bottleneck.

I want to separate the per-transfer part from the per-client part. The transfer state goes into its own struct, which I'll call `Alca`. It holds the `FuncoesCurl` pointer, the multi and easy handles (still declared so the easy handle is destroyed first), the error buffer, and the `preparar`, `rodar` and `classificar` methods. `Impl` keeps what all exchanges share: `dado`, `tempoTotal`, and a free list of idle `Alca`s guarded by `trava`. `classificar` used to read `tempoTotal` from `Impl`, so it now receives it as a parameter.

An exchange takes a handle at the start and gives it back at the end. The lock is held only around the vector's pop and push, never during I/O. If the list is empty, a new pair is made, and a null result means libcurl failed. The existing message "libcurl não pôde ser iniciada" stays for that case. I return handles to the back and take from the back, so the most recently used handle, whose connection is most likely still alive, goes out first. Keeping the easy handle alive matters because its connection cache stays open between exchanges, which is the main point of reuse.

I considered two other shapes. Creating a fresh handle per call would lose connection reuse. A fixed pool with a cap would bring back waiting, and it would need a size I have no basis to pick. An unbounded free list only grows to the peak concurrency actually seen, which seems fine. `enviar` has many early returns: context errors, preparation failures, redirect limits, a bad redirect URL. Because of that, the handle goes back through a small RAII holder whose destructor returns it however the function exits. A handle left in an odd state is still fine to reuse, because `preparar` already calls `easy_reset` before every request.

One edge case is a partially created handle. If `easy_init` works but `multi_init` fails, the whole `Alca` is dropped and its deleters free whatever exists, so nothing broken reaches the list. Another is the function table: `C` is resolved per call, and each new `Alca` stores it. `dado` being shared read-only looks fine, but I should confirm that the lazy load of `C` elsewhere in `enviar` is itself safe when two threads hit it at once. Inside the redirect loop, `easy_getinfo` must now query the borrowed handle rather than `impl_->easy`.

Tests should cover several things. Two slow exchanges on one client started from separate threads should overlap in time rather than run serially. Sequential requests should still reuse a connection. An exchange that fails early, for example on a redirect limit or a cancelled context, should return its handle, so later calls keep working and the list doesn't leak. Existing outcomes and messages, including the redirect ceiling text and the client time limit in `classificar`, should stay unchanged. Running the suite under a thread sanitizer would catch anything still shared by accident.